The SDR export (raw data and coordinate lists to SDR) lays out its fixed-column records by byte counts, so a point name, code or instrument name with non-ASCII characters shifts or cuts the later columns, and can be split in the middle of a character. The job name taken from the output file name is written as raw bytes whatever encoding the output uses. SDR output should stay in the input's text encoding with columns counted in characters. Any file-name character that cannot be written in that encoding should become "?" and be reported to the user, as the other converters already do.

Today every record in this writer is built in a LineBuffer that knows only its width. Put places text at byte positions. Record trims trailing blanks from a byte prefix of Text(). WriteStation copies the backsight's station, elevation and trailing fields by taking byte substrings of backsight_.Text() at offsets 4, 68 and 84. With plain ASCII this is fine. Once a name carries a multi-byte UTF-8 character, each field holds fewer characters than its column count says, the following fields move left, and a substr can stop inside a character. The job name comes from FileNameOnly(outputPath) and goes into the header untouched. So a UTF-8 file name lands as UTF-8 bytes even in a Latin-1 output.

The file-pair entry points now get the encoding from the shared ConvertFiles. It reads the input once with OutputEncodingOf and passes a TextEncoding to the converter lambda. I thread that value through the stream overloads of RawToSDR and CoorToSDR, then into WriteHeader and the RawRecordWriter constructor. Every LineBuffer gets it: header, job, kit, backsight_, record_, note_, and the 84-wide coordinate record. The member buffers can no longer use default member initialisers with just a width. I build them in the constructor's initialiser list with the same widths of 104, 104 and 64. That means LineBuffer has to count columns in characters of the given encoding, hand back a column-limited prefix through Text(columns), and copy a column range from another buffer through PutColumns. I use that copy in WriteStation instead of slicing the raw text. Fixing only the substr offsets would not work, because the offsets are character columns, not bytes.

The job name needs its own handling, because it does not come from the input. If the name is valid UTF-8, I convert it with ToEncoding, count the lost characters, and add that count to a ConvertNotes. If it is not valid UTF-8, it is probably already in some local encoding and I pass it through unchanged rather than guess. Both converters attach the notes to the result of sdr.Finish(), so the user sees how many characters became "?". This mirrors what the KOF and DXF writers do with their settings texts.

Reading moves to LineReader. The first pass only scans for the instrument comment and counts coordinate records, so a string_view line is enough. The second pass reads into an owned std::string, because SplitFields and writer.Take work on that text together. I would rather not depend on how long the reader's internal buffer stays valid. The tellg/seekg two-pass check and the rule that a set-up pending at end of file is not written stay as they are.

Besides the new functions, the includes change: formats/converter_files.h is replaced by core/convert_files.h and core/line_reader.h. Both stream overloads gain a TextEncoding parameter, so their declarations and any direct callers, tests especially, still need a look and an update. The file-pair wrappers only change their lambda to accept and forward the encoding.

Tests should cover several cases. A UTF-8 raw file whose station names contain multi-byte characters should produce 02KI records where the first-coordinate field still starts at column 21 and the elevation at column 53, counted in characters. A Latin-1 input should keep Latin-1 bytes. An output file name containing a character Latin-1 cannot hold should become "?" in the 10NM record, with a note counting one unrepresentable character. A non-UTF-8 file name should pass through byte for byte with no note. Pure ASCII input should still give the same output as before.